When a file has a second hard link, saving it overwrites it in place. If any step fails partway (disk full, I/O error, a failed flush), the file can be left cut short or half written, and the old settings are gone. A reader that opens the file during a save can also see a partly written file. Separately, waiting for another process's folder lock has no time limit. A failed in-place save should leave the old content and every link intact. Readers should see only the whole old or the whole new content. A lock held too long should be reported as an error, not waited on forever.

Today a file with a single name is replaced safely: the new content goes into a temporary file, which is flushed, given its mode, closed and renamed, and then the folder is flushed. A file with more than one link cannot be renamed over without breaking the link, so it is written in place. The recorded order is lock folder, lock file, write file, sync file. FileSystem::Truncate only knows how to cut a file to zero length, so an in-place save empties the file and then rewrites it. A failing write after that point has nothing to restore. The failure tests only cover the single-name case, which is why this gap has gone unnoticed.

The root cause is that an in-place write has no way back. I considered writing the new bytes over the old ones and cutting afterwards, but a half-finished pwrite still destroys old bytes that cannot be recovered. Replacing the file by rename is ruled out because it breaks the hard link. So the old content has to be on disk somewhere else before the file is touched. I will make a recovery copy the same way a replacement is made (temporary file, write, sync, close, rename, sync the folder). After that comes the file itself: reserve the new length, write at offset 0, cut to the new length, then sync. Only then is the copy removed. If any of those steps fails, the old content is written back from the copy. For this the file system interface needs WriteAt over pwrite, Read over pread, and Reserve using fallocate with FALLOC_FL_KEEP_SIZE, which returns early for a zero length because fallocate refuses an empty range. Truncate also needs to take a length. Cutting must come after the new content is in place, not before.

Reserving can fail with EOPNOTSUPP, for example on ext4 block-map files or older NFS. In that case a longer new content should claim its new blocks first, so that a full disk hits ENOSPC before any old byte is overwritten and the old length is kept. Empty old and empty new contents need to work both ways. If putting the old content back also fails, as on a dying disk, the file is left half written. The copy must then survive: readers should read from it, and the next writer should restore it before writing.

Readers also need to stop seeing partial writes. They will take a shared lock and writers an exclusive one, so Lock gains a Shared parameter. Since flock has no timeout, I will poll with LOCK_NB, starting at one-millisecond pauses and doubling up to 50 ms, until kLockWait runs out, and then return EWOULDBLOCK. When a lock times out, a reader still returns the file as it stands, and a writer changes nothing. Users of FailingFileSystem and the recording file system need updating for the new steps (Reserve, WriteAt, Cut) and the new Lock signature.

The tests should check several things. First, each in-place step fails in turn, with Nth picking the second Close (the first is reading the old content) and the second and third Sync. After each failure the file must keep its old content and mode, and the folder must hold no leftover files. The old content should be longer than the new, so that a missing put-back would show. Second, the exact call order for a successful in-place save. Third, the unreserving file system, across longer, shorter, from-empty and to-empty cases. Fourth, the dying disk, where the copy serves both a reader and the next writer.

Two more tests cover locking. In one, a reader started before a save waits for it and reads the new content. The reader must be forked before the writer takes its lock, because a child forked later would hold that lock too. In the other, a folder lock held too long makes both a reader and a writer give up with EWOULDBLOCK, and the file is left unchanged.